When an upload's request declares a body length and its body comes from a stream, the stream is handed to the transport as is. If the stream ends early, the server waits for bytes that never arrive. If the stream holds more than declared, the extra bytes can be read by the server as the start of the next request on the same connection. A declared length of zero is never checked at all. Such uploads should fail with an error, and the mismatch should be logged. Chunked uploads with no declared length should keep working as they do now.

Today transferReadBody passes whatever stream_->read returns straight to the transport, capped only by the buffer length. expectedToSend_ is used for progress reporting but places no limit on reads. So a stream that runs short returns 0 and the transfer treats that as the end of the body, even though the server was promised more bytes. A stream that runs long keeps feeding data past the declared length. When expectedToSend_ is negative there is no declared length and the body goes out chunked. In that case the stream's end really is the body's end, and that path must behave exactly as before.

I'll track bodyRead_ per attempt and reset it in startAttempt, because a retry reopens the stream and starts counting again. With a declared length, each read is clamped to what is left. If a read returns 0 before the total is reached, the stream ended short. Once the total is exactly reached, I probe the stream for one more byte to see whether it holds extra. That probe lives in bodyStreamHoldsMore. It first checks streamStatus for StreamStatusAtEnd so it avoids a needless read. It also counts a read error as "more", since either way the body isn't what was declared. I could trust streamStatus alone, but not every stream reports AtEnd promptly, so a real read is the reliable check. The transfer may never call back again after the last byte, so the check has to happen right when the count hits the total.

A zero declared length needs its own handling. The transport probably never asks for body bytes then, so nothing would notice a non-empty stream. I'll check it in startAttempt, after the stream opens, and complete with URLErrorRequestBodyStreamExhausted. refuseBodyStream logs the URL, the reason, and the declared length. It sets streamFailed_ and returns -1 so the transfer aborts mid-request. That way the connection is closed rather than reused, and the existing stream-failure path reports the error. The header needs the two new declarations and the counter.

Tests should cover a short stream, a long stream, an exactly matching stream, a zero-length declaration with a non-empty stream, and a chunked upload with no declared length that still succeeds. They should also cover a retry that reads the body again from the start.